Every form builds its controls the same long way: construct the widget with its caption and container, set its object name, then place it in twips, and separately wire up tab order with repeated pairwise calls. This boilerplate is repeated across dozens of forms, and one form even keeps its own private helper for check boxes. I want a single shared way to declare a named control at its design position, and to set a tab sequence in one go, so forms read like their layout.

Today each form does three steps per control: new QLabel or QLineEdit with an optional caption and the container, setObjectName with the design name (often built with arrayName for array members), and Twips::place with left, top, width, height. FileFTP has an anonymous-namespace makeCheck that only covers the first two steps for QCheckBox. I'll add to the shared form header a variadic template, makeControl<W>, that forwards any extra arguments to W's constructor ahead of the container, names it, and places it. Extra arguments go last in the call because the position comes first in every call site, and the caption is optional; perfect-forwarding keeps it generic for labels, line edits with initial text, and check boxes. The template calls an out-of-line placeTwips so the header needs no Twips include. I'll also add setTabChain taking an initializer_list and calling QWidget::setTabOrder on each consecutive pair; a chain of zero or one widget does nothing.

Then I convert Molvik4's Label1, FileFTP's labels, edits and check boxes, and drop makeCheck. Post-construction tweaks like Label1's font and resize stay as they are. A test should check that a made control has the given object name, parent, and geometry matching Twips placement, and that the tab chain yields the expected nextInFocusChain order.